The status bar's panels only display text; none of them can be used. The syntax colouring indicator, panel 5, shows "Syntax OFF" but cannot be clicked or reached from the keyboard, so the user cannot turn colouring on from where its state is shown. The panel should act like a small button. A left click, or Return, Enter or Space while it has focus, should flip the setting. It needs an accessible name, and it should visibly show when it holds the keyboard focus.

Right now StatusPanels is a QStatusBar that holds a fixed set of QLabel panels. It offers panel, panelText and setPanelText, so a panel has no way to report that it was used. I want one general hook instead of something tied to colouring. A call marks a panel as activatable: it gets StrongFocus, an accessible name, and a pointing-hand cursor. A single panelActivated(int) signal then carries the index. SyntaxCommands can listen for index 5 and toggle the choice, and other panels can use the same hook later. I'm using an event filter on the label instead of subclassing QLabel, because the panels already exist as plain labels in m_panels and the filter can find the index with indexOf.

For the mouse, I accept the left-button press so that the release also comes to the filter. Activation only happens on a left release that is still inside label->rect(), which matches how buttons behave when the user drags off them. Return, Enter and Space activate the panel while it has focus. A focused QLabel draws no focus cue of its own, so I flip the frame shadow to Raised on FocusIn and back to Sunken on FocusOut. That assumes the panels are normally drawn sunken, which I should confirm where they are created. Any object that isn't one of the panels falls through to QStatusBar::eventFilter.

The tests should pin down several things: the accessible name "Syntax Colouring" and StrongFocus on panel 5, a mouse click flipping the state, and Space and Return each flipping it again while the panel has focus. The panel text, the menu check and the highlighter should all stay in step.